When the merge fails partway, for example when placing texture pieces throws, the background animation and mesh work can still be writing into its result storage after that storage has been torn down. This can crash or corrupt memory. The merge should stay sound on every exit path.

In applyMerge, the io::TaskPool is built before the `firstMeshes` and `animations` vectors. The two submitted lambdas capture those vectors by reference and assign into them from pool threads. Locals are destroyed in reverse order of construction, so the vectors go first and the pool last. If anything leaves the scope early, such as an exception out of PlaceTexturePieces (which also takes the pool), the vectors are freed while their tasks may still be running. The assignments then land in dead objects. The same applies on the normal path if no explicit wait happens before the scope closes; I still need to check that.

The smallest fix is to declare the pool after the vectors, so the pool is destroyed first. This relies on TaskPool's destructor waiting for its queued and running tasks, which I need to confirm. I prefer this over a try/catch that waits, or moving results into shared ownership, because it ties the guarantee to scope order and covers every exit path. A test should force PlaceTexturePieces to throw under a sanitizer and check that there is no use-after-free.